Modifying a RINEX file can take a long time on a large survey, and today it cannot be stopped. It should be stoppable, whichever way the events are written. A stop that comes before the backup step must leave the file and any older backup byte for byte as they were, with no leftovers in the folder. The user should then see "Modyfikacja przerwana; plik nie został zmieniony." A run that is not stopped must write exactly what it writes now, with progress reaching the end. A SIGTERM that arrives from the backup step on must not leave the file half replaced.

modifyRinex currently takes the analysis result, the options (backup or not, event style) and the services, and runs to the end. It writes the new content beside the file, optionally makes a backup, and puts the new file in the old one's place. An existing test already requires that a failed rewrite leaves the file as it was and nothing behind. The stoppable version should reuse that same clean-up path instead of inventing a second one. rewriteWithEvents now receives a Progress and looks at it as the reader's offset passes set points, so modifyRinex has to take a Progress as well and hand it through.

The main question is where a stop is still allowed. Before the backup, nothing the user owns has been touched: only the temporary output exists. A stop there can delete that output and report that the file was not changed. Once the backup starts, the older .bak may already be overwritten, so a stop at that point would leave a mixed state. I therefore put one last look just before the backup step and no look after it. With the rewrite's own looks, an unstopped run makes at least two looks.

The test for this drives a stopping progress that stops at look 1, 2, 3 and so on. The loop ends on the first run in which fewer looks happened than the stop point. That avoids hard-coding how many looks a file makes, which depends on the offsets. On every stopped run I check several things. The log in this run's slice must be busy, normal, then the stop message. The survey must be unchanged. The older backup must still hold "older backup". The folder must hold only the survey and its .bak. On the final run I check that the progress ends at 1.0, that the file equals an unstopped run without a backup, and that the .bak holds the input. The loop covers three inputs. One is CRLF with flags, which probably takes a plain copy path rather than the line rewrite, so its looks must come from somewhere too. The other two are LF with flags and CRLF with records. modifyRinex is still expected to return true when stopped, which I keep as the current meaning of the return value.

Signals are the second gap. If SIGTERM arrives between making the backup and the rename, the process dies and the folder can be left with a stray temporary file. One option is a handler that tries to clean up, but that is fragile and cannot run much safely. Holding ending signals pending from the backup step until the rename is done, and then letting them act, is simpler: the default action then kills the process with the same signal.

The death test sets this up by making survey.12o.bak a directory, so the backup fails and a message is shown. The services raise SIGTERM inside message(). The child must die by SIGTERM, the survey must afterwards hold the rewritten CRLF line with flag 3, and the folder must hold only the survey and the .bak directory. That pins down both the delay and the fact that the work finished before the signal took effect.

Beyond this file, the analysis now reports a stopped result in its own tests, the window drives long work with a progress, and the analysis tests share the stopping_progress test helper. Callers of modifyRinex that pass no progress probably still need to compile, so a default argument is likely needed; the existing tests call it with three arguments.